The benchmark suite measures opening, typing, going to the end, searching and replacing on large pages, but nothing measures "Vérifier la page". On the big coloured page with spelling checking switched on, we have no figure for how long the check takes, from the command until the problems are listed and marked in the text. We also have no figure for how long the interface freezes while it runs. A benchmark should report both durations along with the number of problems found, so that slowdowns or long UI stalls in verification show up.

The existing benchmarks each drive one editor action on a prepared session page and time it manually with Horloge and Secondes. The coloured page is the one BM_AllerALaFinColoree10Mo uses. Verification is different from those actions. TVerification, reached through session->frame->Verification(), probably does part of its work after VerifierLaPage() returns, and it announces the outcome through its Message signal. So timing only the call would measure the kickoff and miss the actual checking.

I plan to connect a lambda to TVerification::Message for the length of each iteration. It sets a flag when the message contains "problème", which I take to be the final summary. Then I call VerifierLaPage() and pump QCoreApplication::processEvents with a 10 ms budget until the flag is set. Finally I paint the window with Peint so the marks in the text are part of the measured time. I record the iteration time manually from just before the command to just after the paint. Relying on the message text is somewhat fragile. It is still the only completion signal I can count on without adding a hook inside the verification code. I should check that intermediate progress messages never contain that word.

The second figure is the longest single stop of the event loop. I want the synchronous part of VerifierLaPage() counted, so I take the max of that first span and of each processEvents turn. I report it as arret_max_ms. It is a rough proxy for stutter, because a turn can legitimately run up to its 10 ms budget, but it catches any long blocking chunk. Alongside it I report the number of problems found for the window, read through Problemes().Problemes(w), which needs the PanneauProblemes header. That count guards against a "fast" run that found nothing.

For edge cases, a verification that never finishes must not hang the suite. I cap the loop at two minutes and call SkipWithError if the flag is still unset. I disconnect the connection in every case so later iterations and benchmarks do not receive stale callbacks. Spelling is turned on with ActiveOrthographe(true) before the loop and turned off at the end, so other benchmarks sharing the session are unaffected. The early break on error skips the rest of the loop body. It still reaches the counters and the reset after the loop, so spelling is switched back off even then.

I register it like its neighbours, with manual time, one iteration, three repetitions and milliseconds. The counters should show a stable, non-zero problem count across repetitions, and a stall figure that regressions will visibly move.